Several gaps in how the diary file is saved need closing. An edit made in place whose modification time was put back goes unnoticed. Old Mac files with CR-only line ends should be read and left untouched until the user changes something. An append cut short by a crash or a signal can leave half-written lines behind. A save can swallow lines another program appended at the same moment. A read-only diary can still be written. Each of these can lose or corrupt entries. Every save step should take effect whole or not at all.

Today the stamp that tells whether another program touched the file is device, inode, size and mtime. A tool that rewrites bytes in place and restores the mtime slips past it, so I add the ctime to the stamp. That has a cost. The exchange in saveOver moves change times along with the files, so any comparison made after a swap has to compare content identity without the ctime. The writer helper in the tests and the copy test, which faked an unchanged stamp with utimensat, must change with it. The copy test now re-stamps the file and hands the diary's layout that stamp instead.

In the document I keep two new flags. m_keepFileBytes is set from the loader's crLineEnds in open() and readAgain(). It makes hasUnsavedRows report nothing to save. It is cleared when the file vanishes and as soon as write() starts, because at that point a real change is on its way. m_tidied makes sure DiaryFile::tidyUp runs once, only while our lock is held, and before our first write. I considered doing the cleanup at open instead. But only the lock holder may cut the file back, and open may happen without the lock.

The protocol comment at the top has to describe all of this. It should cover the ctime, the new flag, the journal that announces an append longer than a page, and the signals that wait for the write to end. It should also say that lines appended to ours during an exchange go back to the other program's file, and that a read-only diary is never written. Tests should pin down four things. A CR-only file causes no save on its own. An in-place edit with its mtime restored is detected. A journaled partial append is cut back and skipped on read. A read-only diary refuses both append and saveOver.